Several places in the window layer each have their own point-in-rectangle test: a local Inside helper in the caption code, another in menu tracking, and hand-written comparisons in the message box and menu bar. The caption's close-box hit test should use the one shared rectangle test, so that the half-open edge rule lives in a single place.

Right now DefCaptionProc uses a file-local Inside(const RECT&, int x, int y). On left-button release it checks the release point against CloseBoxRect, in window-relative coordinates (screen point minus WindowOriginOnScreen), and sends SC_CLOSE on a hit. Inside counts left and top as inside and right and bottom as outside. The project has a PtInRect that the menu bar is also moved to through the rect header, so I include that header here, drop the local helper, and test with PtInRect(&box, POINT{end.x - o.x, end.y - o.y}). PtInRect takes a pointer, so the temporary RECT from CloseBoxRect has to be bound to a named local first. An if with an initializer keeps that local scoped to the check.

The main thing to watch is the edge rule. It only stays the same if PtInRect also treats right and bottom as exclusive, and I still need to confirm that in its definition. A test should release the button at close-box pixels left, right-1, right, top, bottom-1 and bottom, and expect SC_CLOSE only on the inside pixels. The same rule covers the menu and message-box call sites that get moved over at the same time.